When XScreenSaver or a user passes "-window", the program still draws into the window named by XSCREENSAVER_WINDOW and even fails if that variable holds garbage. "-window" should always mean a full-screen window of the program's own, and the later of "-root" and "-window" should win. Error messages quoting user-supplied text should stay one short, plain line.

Today parseX11HostArguments skips "-window" without recording it and keeps only a bool for "-root". The order is an explicit id, then the variable, then root. So "-window" cannot override XSCREENSAVER_WINDOW, and a bad value there is an error even when it was never wanted. I'll track the last of the two options as an optional X11WindowRequest::Kind. An explicit id still wins. Then "-window" wins over the variable, and its garbage is never parsed. "-root", or no option at all, defers to the variable, and "-root" without it falls to the real root. The header comment has to say all this, and the usage text needs updating. Tests should pin down "-root -window", "-window -root" with and without the variable, "-window" with a garbage variable giving no error, "--window", and a window id beating "-window".

There are three message paths. The local quoted helper replaces only bytes below 0x20 and 0x7f. main has its own printable, which neither quotes nor cuts. The display error inserts DISPLAY raw. I'll expose one shared helper in this header and use it everywhere. It will also replace bytes at or above 0x7f, because those may be C1 controls to a terminal or half a character after the 64-byte cut. A test should check the quotes, the '?' replacement and the "..." cut.